When a list is deleted or a member field is set, reference rewriting can only reach the deleting block's direct partners. A cascaded deletion, such as a personality removing trunking entries, cannot update the trunking block's own partners, so references are left wrong. The block lookup should work from the radio alone so these passes can be tested without the service object.

Today `DeleteList` and `SetSubFieldAt` build a per-call `Partners` object. It answers `find` only for IDs listed in the calling row's partners and forwards to `held`, the private switch over `Holder` that resolves a block ID to `radio_.codeplug`, `block2`, `block3` or a container handler. A handler that deletes its own entries and then needs its partners rewritten asks the same filtered directory, so anything two steps away comes back nullptr. The lookup also lives inside `CPServices`, so there is no way to check it against a plain `Gen1Radio`.

I'll move that lookup into a standalone directory over the radio. It finds any block, and each pass decides which partners to touch from the row being rewritten: it skips 0 and anything not held, and rewrites a partner only if it is the row's own region or is enabled. Removed partner entries are deleted from the last index down, so the indexes still to go stay where they are.

In `CPServices` the directory becomes a member built from `radio_` in the constructor. It is declared after `radio_`, so the radio already exists when the directory is built. `handler_for`, `DeleteList` and `SetSubFieldAt` then use it, and `held` and `Partners` go away.

Tests should cover three things:
- Deleting trunking system 1 rewrites the channels, and a disabled channel list is left alone.
- Every declared reference target lists the declaring block as a partner.
- A personality deletion reaches the trunking block's own partners through the trunking entries it removes.